The communication window still reaches into the session's controller link and remote gateway link directly. It uses them to queue diagnostic requests (Test Tx, EEPROM, Flash), to advance the sequence, to clear checksum errors, and to connect or disconnect the gateway. The session is being changed so that it gives out only read-only views of its links, and every change goes through the session itself. This window has to follow that rule, so the session stays the single place that changes link and gateway state. The buttons must behave exactly as they do today.

Today the window's diagnostic buttons call session_.Link().QueueRequest(...) and session_.Link().AdvanceSequence(). The error form's clear callback calls session_.Link().ClearChecksumErrors(). RemoteConnectBtnClick calls session_.Remote().ConnectClick(...) in two places: with an empty host and gateway::kPort when the view says the button disconnects, and otherwise with the parsed address. The session is dropping its mutable Link() and Local() accessors and keeping only const versions. So these calls stop compiling unless the session forwards the same operations itself. The gateway client and the tests already go through session.GatewayConnectClick, and the runner calls SkipStartupDelay on the session, so this window should do the same.

I will swap each call for the matching session member: QueueRequest, AdvanceSequence, ClearChecksumErrors and GatewayConnectClick, with the arguments unchanged. Another route would be keeping a non-const link getter just for this window. That would reopen the hole the session is closing, because every mutation is meant to be visible to the session. The read-only uses stay as they are, such as session_.Remote().View().connectShowsDisconnect and, probably, the status rendering. I still need to check whether Remote() keeps a mutable overload. Either way, routing the connect click through the session matches the other callers. The payload arrays and EncodeMemoryReadRequest(0x1234, 64) pass through unchanged, so the bytes sent are the same.

The connect path has an edge case. When disconnecting, the address is deliberately empty and the port is gateway::kPort. The session's forwarder must accept that and not validate the host, or the disconnect button breaks. I will check that GatewayConnectClick's signature takes a host and a port the same way ConnectClick did. Tests should confirm that each button still queues the right message and destination, that Seq++ advances the sequence, that the error form clears the count, and that connect and disconnect toggle the remote view as before.